The analysis entry points take their settings as `DialogueParameters`. That ties the engine to the console dialogue, even for callers that never run a dialogue. The parameter type should carry a neutral name that fits every caller, with no change to how the analysis behaves.

The two `PermutationRuns` overloads in this header take `const DialogueParameters&`. One runs on a caller's `WorkerPool` with an optional `ExceedanceCounter` and `RunDivision`; the other makes a pool of `threads` threads. Many other places take the same type: `RunLoop`, `Analyse`, `RunAnalysis`, `CheckLoadedShape`, the class sort functions, `ComputeClassRanges` and `LoadInputs`. It is the same settings struct everywhere. The engine reads it for analysis settings such as probes, studies, classes and class_column, so the dialogue name misleads. `RunDialogue` produces it, and tests build it directly.

I am renaming the type to `AnalysisParameters` throughout instead of adding an alias or a separate engine-side struct. A second struct would need copying between the two, and an alias would leave both names in use. The declarations here and their definitions in the runs source have to match in parameter types, with the default arguments only on the declarations. The `ClassSort` comment needs new wording, and tests that build the struct directly must use the new name. The type's own definition and any remaining users still need a look. There is no behaviour to test: the existing suites should compile and pass unchanged.